Measuring a powdered-iron core from a sweep is refused today. Users want it analysed like other cores: its permeability and core Q, compared against the iron mixes. That needs the test winding's copper, taken from the wire given with the measurement or, when none is given, from the thickest gauge whose turns fit one layer on the core.

The thickest-gauge search exists only as a static helper in the Q-planning code. That helper takes a FrequencyCore and reads its size's insideDiameter. It gives up at TurnsLimit. Otherwise it starts near the gauge that largestWire suggests, clamped to WireGaugeLeast..WireGaugeMost. It steps thicker while the thicker gauge still fits and thinner until one fits, and fails past WireGaugeMost. The measure path has no FrequencyCore. It has a catalogue size or a typed od/id/height, so the only thing it can supply is an inside diameter in inches.

I'll move the search into the wire-reading code as thickestWire(insideInches, turns, Wire*), declared next to readWire. The Q code keeps a one-line static wrapper that passes c.size->insideDiameter. I'm doing this rather than building a fake FrequencyCore in measure, and it keeps a single copy of the algorithm. This file now needs calc/formulas.h and <algorithm>. The Q file drops the formulas include. Measure must record insideInches for both catalogue and typed cores, rounding turns up before the call. Tests should pin down that a planned Q design picks the same gauge as before, that turns at TurnsLimit fail, and that a huge turn count on a tiny window returns false.